When the station starts without a display, it ends with one line that gives the reason and says how to run it instead. That line always points to "tools/bootstrap.sh run", the demo in the source folder. This is fine for someone running it from a source build. A user who installed the package has no source folder, so the advice is useless and confusing. An installed station should point to the desktop instead, meaning "ZOV Lumo" in the desktop's menu, and should not mention bootstrap.sh or a source folder. A station run from its build should keep the current advice.

Today the program's start runs the display check before the application object exists. If a display is missing, it prints the line from DisplayCheck::Line(program, missing) and returns 1. If a named display cannot be opened, the fatal-message hook installed by ExitOnPlatformFailure(program) prints the same line after the toolkit's own lines. The test for this requires every such line to contain both "desktop session" and "tools/bootstrap.sh run", whatever kind of station is running. So the advice does not depend on how the station was obtained, and for a packaged install it names a script the user has never had.

To tell the two cases apart I use the package's install marker, the file named by Repository::s_installMarkerFileName. It lies beside the installed program file. The station already relies on that marker elsewhere, so it is the natural sign, and I would rather use it than guess from paths like /usr. I add DisplayCheck::IsInstalledProgram, which looks for the marker next to a given program file. The caller passes the canonical path of /proc/self/exe, because /usr/bin/zovlumo is a link to the installed program and the marker sits beside the real file, not the link. The check must run before anything else, since the display check itself comes first. Line and ExitOnPlatformFailure each take an `installed` flag, so both the early reason and the toolkit-failure path word their advice the same way.

With the flag set, the line still names the desktop session and then points to "ZOV Lumo" in the desktop's menu. It leaves out bootstrap.sh and any talk of a source folder. Without the flag, it keeps the run command's demo. The header comments for Line and IsInstalledProgram should say this, and the test's leading comment should describe both kinds of advice.

In the test I add an `installed` column and duplicate two existing rows as installed variants: "nothing set", which produces one line, and "a display nobody serves", where the toolkit's lines come first. The xcb row stays uninstalled. After stageProgram(), an installed row creates an empty marker file inside program(). Every row keeps checking "desktop session". Installed rows then check that the line has neither "bootstrap.sh" nor "source folder" and does contain the exact text "\"ZOV Lumo\" in the desktop's menu". Uninstalled rows keep checking for "tools/bootstrap.sh run".

An installed station may decide where its data lives from the home folder rather than beside the program. So the test now points HOME into the temporary directory and asserts that no "home/ZovLumo" folder appears. The test already checks that nothing appears under program()'s repository folder, and this extends the promise that nothing is made before exit to the installed layout. It also keeps the real home untouched during the test run.

Edge cases: the marker test relies on the test placing the marker beside the exact file that /proc/self/exe resolves to. That is probably true, since the staged binary is what gets launched, but I should confirm that program() is that folder. The ":64999" rows are still skipped when a real X server owns that display. For both installed rows the test should pin down the reason prefix, the presence of the desktop advice, and the absence of any source-folder advice.